Two places scan a file for embedded movies, and each does it its own way: the tree extraction and the flat scan command. Each wraps the input file in a byte reader. Each calls the scanner. Each leaves out a movie that is the whole file, meaning the file is a plain movie rather than a projector with one inside. The tree extraction can also resume a scan from an offset and shift the reported offsets back to the file's start. The two copies can drift apart. One shared way to walk a file's embedded movies is wanted, so both commands agree on what counts as a found movie.

Right now the tree extraction file has three helpers of its own: readerOf, isWholeFile and scanFrom. readerOf builds a ReadBytes that reads from a fixed start within the file. isWholeFile treats a movie as the whole file when its offset is 0 and its extent equals file.size(). scanFrom runs ScanMovies over the part from `from` to the end. It adds `from` back to each movie's offset and passes on only the movies that are not the whole file. The flat scan command has its own inline lambda for ReadBytes and its own copy of the whole-file check. It only ever scans from offset 0. The rule is the same in both places, but it is written twice.

I plan to move this into a shared unit with one entry point, ForEachEmbeddedMovie(input, from, callback), declared in a header I include in place of MovieScan.h. Its body can be the scanFrom helper taken over as it stands. That way the tree extraction keeps its resume behaviour, and the flat scan gets the identical filter by passing 0. One alternative is to leave the reader and filter local and only share the check. I don't like it, because the offset shift and the filter belong together: the check has to run on the shifted offset, or a resumed scan could misjudge a movie. scanFrom already does this correctly, so the shift and the check stay in one function, and callers can't apply them in the wrong order.

The edge cases come from the pause and resume. lookInto throws ScanPaused once MostFoundAhead movies are buffered, recording the end of the last one as the resume point. Later the writer calls the function again from scanOnFrom. A resumed scan starts past 0, so after the shift no movie it finds can have offset 0, and the whole-file check cannot drop anything there. That is right. FileError still has to reach the callers unchanged, because both catch it and report it. The scan is also still limited to file.size() - from bytes, so a resume at the end scans nothing.

Other changes: the flat scan command switches to the shared function and drops its own reader and early return. The tree extraction drops its local helpers, and I also tidy its includes. Since this file no longer names std::function after the helpers leave, the functional include may not be needed, but I'll leave it and just sort it. In Step I move the scan flag up with the other step-kind flags, because it describes what the step is rather than what the look found. The build files need the new source added, which I should check.

Tests should pin down three things. A file that is a movie by itself yields no found movies in either command. A projector with several movies reports offsets relative to the file's start. A scan resumed from a nonzero offset continues with the next movies and their correct absolute offsets, with none missed or repeated across the MostFoundAhead pause.